Indexing a large archive takes far longer than it should. Every stored message redoes per-row database setup and looks up whether the message already has a row, even though the indexer's catalog already knows that row. The full-text index also works with a small page cache while it merges its segments. The same per-call overhead applies to reading and storing output hashes. I want indexing, re-indexing of changed messages and output-hash bookkeeping to run noticeably faster. The stored rows, search text and replacement behaviour must stay exactly as they are now.

Right now every call into `ArchiveDatabase` that writes a message builds fresh `SqliteStatement` objects. `storeMessage` prepares a SELECT to find an existing row for the group and number, then an INSERT into `messages`, then an INSERT into `message_text`. `removeMessage` prepares two DELETEs. `outputHash` and `storeOutputHash` each prepare their statement on every call. The indexer stores thousands of messages per transaction, so the cost of compiling the same SQL over and over adds up.

The lookup of the old row is also redundant. The indexer already holds the catalog for the group, and that catalog entry carries the row id. It can hand that id straight to `storeMessage`. So `storeMessage` takes a `replacedId`, with 0 meaning a new message, and only calls `removeMessage` when it is non-zero. The indexer has to take the id from `known` before it erases the catalog entry, so the erase moves to after a successful store. Separately, the connection's default page cache is small for full-text segment merges. I set `PRAGMA cache_size=-32000` right after opening; the negative value is in KiB, so roughly 32 MB.

For preparation I add a private `statement(const char *sql)` that keeps one prepared statement per SQL text in a `std::map` keyed by the pointer, and resets it before handing it back. Keying by pointer is deliberate: every caller passes a string literal, so identity is stable and lookup needs no string comparison. If the same text ever appears as two literals, it gets one entry or two, depending on whether the compiler merges the literals. The cost is that a non-literal, temporary buffer must never be passed in, which the header comment should make clear. I could have added one member per statement, but that spreads boilerplate across the class and the constructor. A small cache keeps each call site reading almost as before.

Resetting on fetch matters. `outputHash` steps once and returns, leaving the statement mid-result. Resetting on the next fetch releases it before reuse. I should confirm that `SqliteStatement::reset` is a plain reset and does not clear bindings. That is harmless here either way, since every caller rebinds every parameter. Nesting is fine because `storeMessage` calls `removeMessage`, which uses different SQL and therefore different cached statements. In `removeMessage` I fetch and run the text DELETE before fetching the row DELETE, keeping the old order and short-circuit on failure. The destructor must finalize the cached statements before `sqlite3_close_v2`, so it clears the map first. Otherwise the close would be deferred while statements are still open.

The header also needs `<map>` and a forward declaration of `SqliteStatement`. The map holds `unique_ptr` of that type, so the destructor defined in the source file is where deletion happens, which works. The indexer's call site changes, and any other caller of `storeMessage` probably needs a look too. A stale `replacedId` would leave a duplicate row, so callers must pass the catalog's id.

Tests should pin down several things. Re-storing a changed message leaves exactly one `messages` row and one `message_text` row for that number. A search finds the new text and not the old. Storing a brand-new message with id 0 works. A message stored without content has no search text. Repeated `storeOutputHash` and `outputHash` calls return the latest hash, including an `outputHash` call straight after another that left a row pending. A rollback after a failed store still leaves the database consistent, and the database opens and closes cleanly.